The latter dial's handling of planes that almost hold the polar axis is not covered. When such a plane faces up or down and lies only a tiny angle off the polar plane, the dial centre sits very far away, up to thousands of kilometres off. The computed centre must still match the oracle there, even when the plane is also close to level. An exactly polar plane near the equator must still give parallel hour lines and no centre. Without checks for these near-degenerate geometries, a fault in them would go unnoticed.

Today the latter driver's centre is checked against the oracle only for ordinary planes such as the worked dials. The parallel-lines test covers only clearly polar planes: declinations of ±90, 0 and 180, with latitudes of 30 and 45. In the near-polar case the centre is the meeting point of hour lines that are almost parallel, so any loss of precision moves it a long way. I want coverage of exactly that region rather than assume it works. Whether the driver itself needs work to pass is something I still have to check.

I build each plane from its polar reclination, atan(cos(decl)/tan(lat)), and add a small offset. That way the plane is the stated angle off the polar plane no matter how the latitude and declination combine. Hard-coding reclinations would blur offsets as small as 1e-7 degree. The cases cover facing up (decl 0) and facing down (±180), and offsets of both signs from 1e-7 to 0.1 degree. Latitudes of 0.01 and 0.001 put the plane next to the level, and a 45/30 plane acts as a control. The centre can be enormous, so an absolute tolerance is meaningless. I scale oracle::toleranceFor(p.style) by the centre's distance from the origin. The test first asserts that setUpWithCentre succeeds and that the oracle reports a centre at all. The loop takes tuples through structured bindings, so the test file needs <tuple>.

The exactly polar counterpart also belongs in the parallel-lines test. Plane{0.01, 0, 89.99} holds the polar axis and lies next to the level. With a normal style its horizon probably falls outside the plot area, so I give it a style of 1e-4 to keep the horizon ticks in view. Alongside this, the nearly-level oracle suite should gain long-style planes at reclination 89.99. There the gap between an ellipse's two turns is narrower than one step, so each half of a line must end at its own turn.